The test helper can only run a runtime task and block until it finishes. Tests that want many tasks in flight at once have to wrap each blocking call in its own OS thread. For the check-sharing test, that hides whether the updater really holds no thread while waiting. I want a way to start a task on the runtime and collect its result later.

Today `run` does everything in one go. It makes a shared promise, spawns `deliver` detached on the runtime, and waits on the future up to `limit` (120 seconds by default). If the future is not ready by then, it throws. So the only way to have 24 checks waiting together is `std::async` around `run`, which spends a thread per call. That clashes with a test meant to show the checks hold no thread. I will split out the first half as a function that spawns the task and returns the `std::future`. `run` then becomes that function plus the timed wait, and its behaviour stays the same. I prefer this to adding a non-blocking flag to `run`, because the return type differs.

Callers of the new function lose the built-in limit, so they must bound their own waits. Otherwise a task that never ends would hang the run. The updater test should therefore assert each future is ready within 120s before calling `get`. It should also pin that every check, started in turn, shares the one held request and still succeeds once the release file is written.